Saving files through the atomic rewrite falls short in a few ways. Markstow's own files keep whatever mode they already had, so a file that was once world-readable stays that way, and their folders are not made private. A read-only file, or one owned by another user, gets quietly replaced. A link that names nothing yet, or a loop of links, is overwritten by a plain file. A file another program is changing is reported as a generic access error. Left-over temporary files in folders of many small files are never cleared. Saves should respect all of these cases.

Today `Atomic_Rewrite` resolves its target with `Resolve_Link`, locks the folder and stamps the file. It then clears left-over temporaries of that one name and creates the temporary with `Create_Temporary`. That function copies the existing file's owner, group and mode, so a private file stays private. But an own file that somehow became 0644 stays 0644. `Resolve_Link` only acts when the path itself is a link, and falls back to the path when `realpath` fails. For a dangling link or a loop of links, the rename then replaces the link itself with a regular file. Nothing checks the file's write permission first. Rename works whatever the file's mode, so a read-only file or another user's file is simply swapped out.

I want one distinction the whole save path can act on: whether the file is one Markstow owns or one the user handed it. A `File_Kind` parameter on `Atomic_Rewrite`, `Write_File_Atomically` and `Rewrite_File`, defaulting to `Foreign`, keeps every current caller's code unchanged. For `Own`, the folder must exist before the lock, because `File_Lock` opens the folder. So a small `Target_Of` calls `Ensure_Own_Folder_Of` before resolving, and it runs in the member initialiser ahead of `lock_`. `Create_Temporary` then forces 0600 after the ownership copy, so an own file ends up private whatever mode it had. For `Foreign`, the constructor asks `Write_Problem` before any temporary exists, and on a complaint throws `Err_Permission_Denied`. Checking there rather than at commit means nothing is written and nothing is left behind. `Write_Problem` lets root past an ownership mismatch but not a missing owner-write bit. It returns nothing for a file that does not exist, so new files still go through.

For links, `Resolve_Link` is being taught to walk the chain itself. It reads each link, reads relative links from the link's folder, and resolves the existing part of a dangling target. So a link that names nothing yet gets its file made there. If after resolution the target is still a link, the links have run out in a loop. The rename would then clobber a link, so the constructor refuses with ELOOP.

The "another program changed the file" messages in `Commit` and `Rewrite_File` are a busy condition, not an access problem. They move to `Err_File_Busy`, matching the lock-timeout message in `File_Lock`. That way a caller can tell "try again" from "you may not".

Folders of many small files (".url" entries) have a gap. A killed save leaves a temporary under a name that may never be saved again, so the per-name `Remove_Left_Overs` never meets it. I'm factoring the directory scan into a `Remove_Temporary_Files` template that takes a predicate on the prefix. The shape checks stay: a name longer than the unique part plus extension, the right extension, a valid unique part, and only regular files removed. `Remove_Left_Overs` passes an exact-prefix match. The new `Remove_Left_Overs_Ending` matches any prefix ending in the given ending plus the dot. Both must only run under the folder's lock. I still need to find the caller that owns such a folder and wire it in.

Beyond the header defaults and `Lock_And_Read` moving to `Ensure_Own_Folder_Of`, the callers that write Markstow's own state need a look, so they pass `File_Kind::Own`. Tests should pin down several things. An existing own file at 0644 comes back 0600, with a freshly made folder at 0700. A read-only foreign file is refused with `Err_Permission_Denied`, untouched, with no temporary left. A dangling link gains a file at its target and remains a link. A loop is refused with ELOOP. A concurrent change reports `Err_File_Busy`. `Remove_Left_Overs_Ending` deletes only well-formed temporaries with the right ending, and leaves other names and non-regular entries alone.